Every send pass over the guaranteed queue does work in proportion to everything queued. It walks the whole queue and asks the session table for a resend delay on each packet already sent, even though most of them were sent only moments ago. Counting what waits for one host scans the queue too. After every incoming datagram, the release pass over parked out-of-order packets runs again even when nothing could have changed. I want these passes to cost little when nothing can be due. Send order, resend timing, per-host counts and the release or dropping of parked packets must stay exactly as they are.

Today Network_HandleSendQueues bumps its pass number, reads the timer and starts from List_First of the queue every time. For each entry that has been sent, it goes through ResendDelay and the installed table's pfGetResendDelay to decide whether the entry is due. New entries sit in the same list with nLastSend of -1 and nSends of 0. So a pass over a long queue of young packets calls into the table once per packet and resends nothing. Per-destination counts are probably worked out by walking the queue. The parked list is re-examined after each datagram whether or not anything it depends on moved.

The lever for the send pass is a lower bound on the table's answer. A packet younger than that bound cannot be due, so the table need not be asked about it. I cannot probe the table for that bound, because pfGetResendDelay depends on both sends and destination and can be anything. So the installer has to declare it. Installing a table forgets the bound and sets it to -1, meaning every packet is asked about. The neutral table keeps its own bound of 1000. NetManager_LinkTransport installs its table and then declares NETMANAGER_LEAST_RESEND_DELAY, which is 100 and documented as the floor of NetManager_GetResendDelay once a packet was sent. The order matters: the bound is set after the table, since installing resets it.

To avoid rewalking everything, the queue state remembers the first entry no pass has sent yet, ptFirstNew. Everything behind it is new as well. It also records the oldest send among the rest as the last whole pass left them, and the host-list generation at that time. DeleteEntry must advance ptFirstNew when it deletes that entry. A host leaving changes the generation, and that has to force the next pass to look at every packet again. The ordering must not change: a resend that falls due goes out in its place in the queue, ahead of newer packets behind it. A packet confirmed before it was ever sent is never sent. A packet queued while a pass is running, for example by a log observer reacting to "No socket found", goes out with the next pass and not the current one.

The counts become anQueuedTo, raised in Network_AddPacketToQueue and lowered in DeleteEntry. Acks, host removal and Network_FreeQueuesTo all delete entries through DeleteEntry, so they stay in step. Destinations of -1 and NETWORK_MAX_IDS must read 0 and must not index the array. I still need to check that the add path turns those away before counting them. For parked packets, a park-state number is bumped, never to 0, by a delivery, a counter reset, a host joining or leaving, or a packet being parked. A release pass that still sees the state the last fruitless pass left is skipped.

Network_OpenTables has to reset all of this. The socket layer is also changing in how it tells that a socket cannot be written or has nothing to read. A closed or missing socket has to behave as before: Network_Receive returns -2, and Network_Send returns 3, counts a send error and records a stat entry of kind 3 with error 0 and 0 bytes.

The tests should check several things. The table is asked nothing on a first send and only past the declared least delay, with the resend counters moving to match. The least delay reads -1 after installing a table, 100 after linking the transport and 1000 for the neutral table. The wire order comes out as "a1b2a1c4". A packet queued during a pass goes out with the next one. The per-host counts follow queueing, acks, host removal and freeing. Parked packets wait through unrelated unguaranteed datagrams and a foreign ack, are released when the gap fills, and are dropped on the next datagram after their host leaves, with the "Removed inbound guaranteed message from unknown source" line logged.